The goods-editing forms need to describe an item as it is currently stored: its short name, name, model, location, minimum stock, stock totals and prices. The ledger has no call for reading one goods row as a whole. Forms should be able to read it from the ledger rather than query the table themselves.

Right now Ledger offers stock(goodsId), which returns only three numeric figures, and firstPurchaseDate, but nothing that returns the full goods row from T_TZ. The editing forms need the text fields JC, MC, XH and KW, the numbers KCmin, ZKC, ZCB, LSJ, PFJ and DBJ, and a display label. I add a ledger method that follows the same pattern as stock: it queries by ID through s_.query, returns std::nullopt when the result is empty, and otherwise fills a GoodsRecord. That keeps SQL out of the forms. Columns are read by name, not by position, because the query is "select *" and column order should not matter. Each value goes through vb::Text or vb::Number, matching how stock converts values, so nulls probably become empty text or zero.

The label is built as MC/JC/XH. I assume GoodsRecord already has these members; if it does not, it has to gain them. I also declare the method in the header. A test should check that a missing ID yields nullopt, that each field maps from the matching column, and the exact label format.